Choosing Open asks "Save changes to current drawing?" even when nothing has changed since start-up, New, the last save or the last open, because preparing for Open always marks the drawing as modified. A Cancel in the Open file dialog then leaves a clean drawing marked unsaved. Open should ask only when there is real unsaved work and leave the mark as it found it otherwise. Separately, the close path that keeps the drawing for the next start needs to save without the generic "Failed to save" box, since it explains the failure in its own words.

Today `openDocument` records `wasModified`, calls `flattenHistory()`, which sets `modified = true` unconditionally, and then asks `promptSaveChanges()`. So the question is always asked. The only repair is for a failed `loadFromPath`, where the flag is cut back to `modified && wasModified`. A Cancel in the file dialog leaves the forced mark in place. The root cause is the flatten: it marks the drawing even when there was no active tool and no history to fold in.

I am making `flattenHistory` set `modified` only when `activeTool` or `historyHead` was present. This fixes the cause for every caller, not only Open. Saves of an untouched drawing get the same fix. With that, the `wasModified` bookkeeping in `openDocument` has nothing left to repair, so I drop it and call `loadFromPath` plainly. I should still check what `loadFromPath` does to `modified` when it fails. Probably it leaves the flag alone, in which case the old restore is not needed.

I am also splitting `saveToPath`. A new `writeToPath` does the flatten, the write and the clearing of `modified` on success. `saveToPath` calls it and shows the "Failed to save - storage memory may be full" box on failure, so existing callers behave as before. The application's close and keep logic can then call `writeToPath` and give its own message.

Tests should pin down that Open asks no question after a save, after New, and after an open, with the picture loaded and `isModified()` false. A cancelled file dialog should leave a clean drawing clean. Real unsaved work should still be asked about once, and Cancel at that question should keep the work and the mark. A replay of a second start's command line over an untouched drawing should now show no question.